The program-strings test is more verbose than it needs to be, and the test files around it have the same drift. It pulls in <limits> just to spell the smallest Int32 for the Index entry. It also builds a combined copy of each case's expected entries before comparing them with the decoded ones. Tighten this test without changing what it checks: the same entry count, names, values and order, the same encode round trip, and the same failure messages naming the entry number and entry name. Smaller tests are easier to read and review.

Right now controlHead spells Index as std::numeric_limits<std::int32_t>::min(), and that is the only reason <limits> is included in this file. The INT32_MIN macro from <cstdint>, which is already included, gives the same value. So I can write INT32_MIN and drop the <limits> include. The property-string test is getting the same edit, so both files will spell the smallest Int32 the same way.

In the decode test, each case copies c.head into a local Entries and appends c.tail. The copy exists only so the loop can compare decoded entries against one indexable sequence. I would rather not allocate it. I can assert entries.size() equals c.head.size() + c.tail.size(). Then, for each i, I take a const Expected& from c.head[i] when i is below the head size, and from c.tail[i - c.head.size()] otherwise. A std::views::concat would fit the intent better, but it probably isn't available at the standard level the project builds with. A plain index split is clear enough.

Order matters. Head entries must come first, at indices 0 to head.size()-1, and tail entries follow with the subtraction offset. The ASSERT on the total size runs before the loop, so the tail index can't run past c.tail's end. The messages still print "entry " with i + 1, plus the expected entryName for value mismatches, so failure output reads as before. The encode round trip against bytes, the length check, and the lookup in all by target stay as they are. Nothing outside this file needs to change for it. The test keeps pinning down every entry's name and value in order for each program string, and that encoding the decoded entries reproduces the exact bytes.